The prompt-statement parser handles the bracketed default and the braced unit with two copies of the same logic: find the opening mark, find its closing partner, keep the trimmed inside, and drop everything from the opening mark on. Any fix to one copy has to be repeated in the other. I want the duplication gone, with parsing behaving exactly as it does today, including the two distinct missing-bracket errors.

Today ParsePromptStatement takes the text after '=' and first looks for '['. If it finds one, it needs a ']' after it or it returns kStrMissingDefaultBracket. It stores the trimmed inside as defaultText and erases rest from the '[' onward. It then does the same with '{' and '}' for unit, returning kStrMissingUnitBracket, and whatever is left becomes the trimmed variable. The two blocks differ only in the delimiters, the destination field and the error code. I'll pull them into a file-local helper that takes the text, the open and close characters and the output string, and returns false only when the close is missing. The caller maps false to the right error code, which keeps that code out of the helper. I'm avoiding a shared "find a bracket pair" routine that returns positions, because every caller would still repeat the substr, trim and erase steps.

The order has to stay default first, then unit. Since the default is erased before the unit search, a '{' inside or after the square brackets never counts as a unit. When the opening mark is absent, the helper returns true and leaves the output untouched, so defaultText and unit stay empty as before. Erasing from the opening mark still throws away any text after the closing mark. Tests should cover a statement with both parts, with neither, with a unit only, with a default only, a missing ']' and a missing '}' each returning its own code, and a '{' placed after the default, which must not be read as a unit.